When BNBNDV cannot converge at a table distance, it prints its message with the " *** " prefix, which marks errors. The run does not fail there: that point keeps the RMS it reached, is not a root, and the scan goes on. The message should carry the warning prefix " ### " so that readers and tools scanning for errors do not count it as one.

In the SatelliteRun test, DefaultTableRecoversTheOrbit looks in the error output for the string " *** SR BNBNDV: NO SATISFACTORY CONVERGENCE, RMS=". After each match it reads the "AT THE TABLE DISTANCE R=" line that follows and checks that the named distance is the one in the next table line. Since BNBNDV now writes " ### SR BNBNDV: ..." for this case, the search string in the test has to change to match. If it stays as it is, find returns npos, the loop never runs, and the test passes without checking anything. That silent pass is worse than a failure.

I change only the prefix of the noConv string. The "at" string and the logic that locates the row stay as they are, because the following line is still written as "(16X,'AT THE TABLE DISTANCE R=',...)". A further check that noConv occurs at least once might be worth adding. It could also be wrong, because with the default table convergence may never fail, so I leave the loop as it is. Any error-line classifier that matched the old " *** " form of this message should probably be looked at too.